Several places in the codebase write little-endian binary data: the icon image writer, the saver icon, the WAV tone generator and the binary writer. Each one carries its own private copy of the same helpers for appending 16- and 32-bit values to a byte buffer. The copies are identical but can drift apart, and every new binary format tends to add another. These should become one shared way of appending little-endian integers that all of these writers use. The bytes each writer produces must stay exactly as they are today.

In the icon image file, an anonymous namespace holds `append16` and `append32`. Each converts a value with `qToLittleEndian` into a small char array and appends it to the `QByteArray`. `IconImage::bytes` calls them to write the ICO header, the directory entry and the BITMAPINFOHEADER fields. `SaverIcon` and `WavTone` have the same pair, byte for byte. `BinaryWriter` already has a templated `appendLittleEndian<T>` that does the same thing for any integer width. So there are four copies of one small routine.

The right fix is to move that template into a shared header under `document/` and have every writer include it. Keeping per-file 16/32 wrappers around a shared core would still leave the duplication. Since BinaryWriter's template is already the general form, I'll promote it and not invent a new one. At every call site I'll spell out the width explicitly, as `appendLittleEndian<quint16>` or `appendLittleEndian<quint32>`. If I let the compiler deduce T, a literal like `0` would become `int`, and something like `kIconType` would take whatever type the constant was declared with, so the written width could silently change. The old functions fixed the width through their parameter types. Explicit template arguments keep that guarantee.

Some conversions need care. Arguments such as `quint32(size * 2)` and `quint16(bits)` already carry casts. Others, like `kImageOffset` and `kInfoHeaderSize`, convert implicitly to the explicit T, just as they did to the old parameter types, so the values stay the same. In `WavTone` the samples go through `quint16(qint16(...))`. In `SaverIcon`, `image.pixel` returns a `QRgb` that is written as `quint32`. Both keep their current widths. The `QtEndian` include can probably stay in files that still use other endian helpers, but each file needs a look. In BinaryWriter the local template has to go, or it will clash with the shared one.

Tests should pin the exact output bytes. For an icon of a given size and depth, check the header fields at their offsets and the total length against `imageSize` plus `kImageOffset`. Do the same for the WAV header's RIFF size, fmt fields and data size, and for the saver icon's length. Comparing against output captured before the refactor would be the strongest check that nothing moved.